Update results, password-prompt outcomes and the low-level exchange results are all plain integer constants, so the compiler accepts one kind where another is meant, and a mixed-up comparison or return goes unnoticed. I want each kind to be its own checked type, with the numbers users see and scripts test as exit statuses kept exactly as they are. The help tests must keep checking that the manual names every failure message and status text.

The engine header declares the outcomes as loose int32_t constants such as kResultAborted and kResultFlashParametersFailed. Functions like EnterBootDirect return a bare int and compare against ZVP_RESULT_OK, and AskLevel4Password's outcomes share the same integer space. I'm turning these into scoped enums with [[nodiscard]], keeping every explicit value, plus a ResultCode helper for the user-visible number. A typedef or a wrapper struct would still let ints leak through, so scoped enums are the cleaner way.

This help test leans on the old integers in three places. FailureInputs::result now wants an UpdateResult, so kResultNotConnected becomes UpdateResult::kNotConnected. theManualNamesEveryFailureMessageAndStatusText increments an int across kAborted..kFlashParametersFailed, and a scoped enum can't be incremented. I iterate over ResultCode bounds and cast each code back. That works only because the values from 2 to 26 are contiguous with no holes. If a gap ever appears, the cast would produce an unnamed enumerator. The header comment now promises the numbers never change, so that holds. The skip of kCpuStateLocked has to compare enums, not ints.

The Status table in the test still stores raw bytes and ints. DetailText now takes typed arguments, so I cast s.result to UpdateResult and convert s.lastStep with ToZvpResult. I'd probably expect that conversion to be declared next to the ZvpResult enum, but it still needs a look. The test should pin down the same thing it did before: every failure message except the CPU-locked one, and every listed status detail line, appears in the help text. The loop should also still cover exactly the same range of codes.